The viewer window's export menu offers only PDF, Excel XML, CSV and plain text. It has no image exports, and its order does not match the menu we want. Please add BMP, JPEG, TIFF and GIF image exports, each with its settings dialog. The formats should appear as XML, BMP, JPEG, TIFF, CSV, PDF, Text, GIF. Every format should use the file cache, show progress and not prompt before overwriting, as the existing ones do.

Right now SetUpExports builds the PDF filter first, then XML, CSV and simple text. Each one sets UseFileCache, ShowProgress and OverwritePrompt by hand, and the dialog registrations are scattered between the filters. The registry order the test checks follows that construction order, so the list reads PDF, XML, CSV, Text. To match the menu I need to build the filters in menu order: XML, then the BMP, JPEG and TIFF image filters, then CSV, PDF, simple text, and GIF last. I also need to register the image export dialog next to the PDF, XML, text and print registrations at the top. I'll also need the image export and image dialog headers.

With eight filters, copying the three common flags each time invites one of them drifting. A small MakeFilter template that creates the filter and sets those flags keeps the shared settings in one place. Each format then only sets what is its own: the XML background and creator, the CSV separator, the PDF options, the text frames. The image filters need nothing beyond the defaults. In the test I have to move the dynamic_cast indices for XML, CSV and text to 0, 4 and 6. I'll pin the full description list, including the exact "Imagen Gif" spelling. I'll also add a loop that asserts every registered filter carries UseFileCache, ShowProgress and no OverwritePrompt, labelled with the format name so a failure says which one.